The studio's transport controls assume a fixed grid of 150 BPM and 4 beats a bar. Stepping by beat or bar, placing loop points, labelling bar/beat positions and drawing the strip's grid all ignore the tempo the source actually declares. At any other tempo, for example 128 BPM where a beat is not a whole number of rows, beat and bar steps and loop ends fall in the wrong places. Every one of these should follow the source's tempo, putting each beat on the row the tempo gives it, so that navigation and looping line up with the music.

At present `grid_step` takes a whole-number `step_rows` and moves to multiples of it with floor arithmetic. Callers pass 8 for a beat and 32 for a bar. The loop code works the same way: `bar_start_row` floors the time in rows by `ROWS_PER_BAR`, caps the result near `INT32_MAX`, and `press_loop` sets the end to the last bar's start plus `ROWS_PER_BAR`. All of this depends on the fixed 150 BPM, 4/4 constants. The source's tempo is already described by `TimelineTempo`, which provides `tempo_rows_per_beat`, `tempo_beat_row` and `tempo_beat_at`. The grid should be built from those.

Multiplying a fractional rows-per-beat by a beat count and rounding would not give the same rows that `tempo_beat_row` gives. The HUD and strip will draw beats at `tempo_beat_row`, so stepping has to land on exactly those rows. I therefore make a first guess for the step count n as floor(row / unit), with unit = rows per beat times `beats`. From there I walk to the exact beat rows. Going forward, I back up one step and then advance while the beat's row is at or before row + `ROW_TOLERANCE`. Going backward, I move up one step and then descend while the row is still after row - `BACK_STEP_GRACE_ROWS` + tolerance. The descent stops at n = 0 and lands on 0.0. The guess is only off by a step or so because beats round to the nearest row, so the loops stay short. The forward walk also stops once a beat row reaches `INT32_MAX`, which keeps it bounded near the top of the range.

For loops, `bar_start_row` and a new `next_bar_row` take a row and a tempo. Each finds the beat with `tempo_beat_at` (negative rows count as 0), rounds it down to a multiple of `beats_per_bar`, and returns that beat's row, or the row of the bar after it. I make both public because the header will want them. A small `row_at` helper converts seconds to a whole row with tolerance and caps it at `INT32_MAX`. This replaces the old clamp inside `bar_start_row`. `press_loop` takes the tempo and uses `next_bar_row(last)` for the exclusive end, because bars at a fractional tempo are not equal in length.

The header comment and signatures need updating. Callers of `grid_step` now pass the tempo and `beats`, where 1 means beats and `beats_per_bar` means bars. Callers of `press_loop` now pass the tempo. Beyond the transport code, `bar_beat` in the HUD and `snap_to_beat` in the strip take the tempo, and the strip's grid drawing iterates over beat numbers instead of fixed seconds. The keyboard handling in the studio probably also has to supply the source's tempo.

The tests should keep every existing default-tempo expectation, rewritten as `TimelineTempo{}` with 1 or 4 beats. That shows 150 BPM behaves exactly as before, including the case where 19.6 * 20 is not exactly 392. New tests should use 128 BPM. Forward and back steps there should land on `tempo_beat_row` values. A loop end should be the next bar's row, not start plus a constant. Stepping back from just past 0 should give 0.